The window and view services (circle table, view-rectangle reset, window colour, per-device touch positions, the touch transform for virtual keys, the cursor) are declared in the general graphics seams header, and each platform keeps its own empty cursor stub. The window module should own and publish its whole interface, without reaching into room or input state. Callers also need to learn a drawing-target surface's size and its texture's allocated size.

Today the seams header declares functions that the window module implements: GR_InitCircleTable, GR_Window_ClearViewRects, the colour setter and getter (alpha forced to 255), GR_Window_DeviceMouseX/Y for touch devices 0..9, and GR_GetTouchTransform with its GRTouchTransform struct. GR_Window_SetCursor is declared again in a platform header, with an empty body in a stub file. Device positions depend on the current room and on the input module's raw touch positions, which probably ties graphics to room and IO state. I will move these declarations into a window header of their own and have every user include it. Rather than have graphics read g_Room and g_IO directly, the room module will install a room-size callback that returns false when there is no current room, which keeps the raw-window fallback. The IO module will install its device arrays, with a static_assert that both modules agree on the touch-device count. Room_Reset also needs to reset the window's GUI state.

Alongside this, the seams header gains a query that reports a slot-0 surface target's size and its texture's allocated size, returning false while the window is the target. Coordinate conversion probably needs it while drawing into a surface. The colour getter in the options test has to follow the new header's name. Tests should pin the alpha-forced colour word, 0xFF302010 after option parsing.